In the program list, the right-click menu only offers Export, Import and Order by Channel Number. On a long list, moving a program far away or finding one by name is tedious. The menu should also let the user move the selected program to the top, to the bottom or to a chosen position, and find a program by name.

Today OnListContextMenu reacts only to IDC_PROGRAM_LIST. It passes three labels to GetHost().PopupMenu and switches on the index it gets back: 0 runs OnExport, 1 runs OnImport, 2 runs SortByChannelNumber, and anything else does nothing. The dialog is gaining long-list editing: OnMoveToTop, OnMoveToBottom, OnMoveToPosition and OnFind, declared in the header and implemented in ProgramListEditing.cpp. These also need to be reachable with the mouse, and the context menu is the obvious place because the existing actions already live there. I add four labels after the existing three and map indices 3 to 6 to the new handlers. Keeping the original order means 0 to 2 still do what they did. The entries that open a prompt carry the ellipsis, following "Export…".

The default branch still covers a dismissed menu. The menu test in the Qt window test checks all seven labels in order, which pins down both the order and the exact text. The handlers themselves need a check for their behaviour when no row is selected.